The program window still does not really host the options panel at start-up. Form load fills the display options from its own hard-coded copy of design-time values, which disagree with the panel's. It also reads the keyword and the satellite settings of section "Use" directly, so the keyword box can show lower-case text such as "Qeldata". Start-up should take the panel's design-time state as both the defaults and the factory copy. The "Use" settings should go through the panel's boxes as in the original program: the keyword shown in capitals and saved back that way, and the satellite option taken from the stored option array. This keeps the window, the panel, "Factory Settings" and the saved settings in agreement.

Today FormLoad writes a fixed Colour array into useSettings_.Opt (ending 20, 20, 40) and sets ThicknessLinePlot 3, ThicknessLineAxis 2 and SatelliteSize 64. It then lays the stored option array over those values with UseSettings and copies the result to the view. After that it reads the keyword from Setstr12 with a default of "MAX", and SatelliteSize, Satellite and SolarPanel from Setstr13 to Setstr15. Last it asks about interactive mode. So a second copy of the panel's design values lives in the program and can drift from the panel; the launch-mode test only passes against that copy. The keyword is never passed through the text box, so its case is kept as stored. The satellite value is the raw Setstr14 number.

I'd rather not patch the numbers in place, because the duplication would stay. My plan is to create the panel controller in FormLoad with its hooks: one that copies display options to the view and redraws, and one that sets SatAxisOption. It will read the panel's design-time state as the factory copy. In a second step it will load the stored options, push the "Use" settings through the panel's boxes and ask the interactive question. KeywordBoxText will then read from the panel. The satellite size scroll bar and its handler in the replay bars probably move into the panel too. I'll also make SettingNumber return 0 for values out of the Double range, so an edited setting cannot stop the program at start-up.

There is a subtle ordering point. The satellite's own setting is read first, and then the stored array's entry overwrites the box. When that entry is missing it reads 0, so Satellite is 0 and the box's click handler writes "0" back to Setstr14. The tests should pin this down: the keyword "QELDATA" both shown and saved, Satellite 0 with the setting "0", the launch-mode defaults now being the panel's (line thickness 1, Colour[17] 70), and RectoVersoMode still 1.